The control classes, such as the save-file dialog wrapper, sit in the global namespace with Delphi-style "T" prefixes. This clutters the global scope and reads oddly in C++. They should live in a controls namespace under plain names, so the project's naming stays consistent and collisions are avoided.

Today TSaveDialog is a global class. It derives from QObject and from the TFileDialogSettings template, instantiated with platform::SaveDialogRequest, and it only adds the DefaultExt and SetDefaultExt accessors over request_.default_ext. Its siblings TFileDialogSettings and TUpDown follow the same prefixed, global pattern. I am moving this file into namespace controls and renaming the class to SaveDialog, which matches the shared base becoming controls::FileDialogSettings. Once the base template is inside controls, the unqualified FileDialogSettings name resolves naturally. Keeping a global alias would only hide the move, so I rename outright. The header comment's class name changes with it, and its behaviour stays the same.

Other code has to follow. The editor form's header must forward-declare SaveDialog inside controls and hold a SaveDialog* member. Its source must construct SaveDialog. Any remaining uses of TSaveDialog elsewhere still need a look. Because the class has Q_OBJECT, moc output is regenerated and should work inside the namespace. A build of the form that creates SaveD, followed by a check of SetDefaultExt and DefaultExt, is enough to pin the change down.